The script test world only knows the argument variables (argument0 to argument15, argument and argument_count), and it builds them with its own copies of the getters and setters. Scripts under test cannot read or set the other built-in globals such as score, room or the view variables, so tests of room, instance and game functions fall short. I want the test world to carry the same built-in global variables the game has at start-up, with no copied logic. Tests that empty the variable table also need a simple way to refill it exactly as start-up does.

Today ScriptWorld offers a static RegisterArgumentVariables. It returns early when Variable_FindBuiltIn("argument0") already finds a row. Otherwise it adds sixteen rows through the templates Arg<N> and SetArg<N>, which copy the kind, val and str of Script_ArgumentValues()[N] and write through Script_SetArgument. It also adds an "argument" row that maps an index outside 0..15 to 0 and checks GameSettings.argumenterrors against Script_ArgumentCount(), and a read-only "argument_count". The constructor adds nothing, so a test gets these rows only if it asks for them, and it never gets score, room and the rest.

That was a stopgap from before the built-in variable table had its own unit. Now Variable_BuiltIn_Register exists and start-up calls it right after Variable_Instance_Register. By its own description it fills the 51 instance rows and then the 108 global rows, argument0 and view_xview among them. Keeping a second copy of the argument getters in the test helper invites drift: if the real "argument" row changes how it clamps or reports errors, the tests would go on checking the old copy. So the helper should stop defining variables itself and call the real registration.

I see two levels of need. Most tests only want the globals to exist, so the constructor calls Variable_BuiltIn_RegisterGlobals first, before Option_SetDefaults and Variable_ResetGlobals, which presumably reset values through those rows. That relies on RegisterGlobals adding its rows only when the table has none, taking over the job the old argument0 check did. Otherwise every new ScriptWorld would append duplicates, and fixtures like the new game-function tests build one per test. I still need to confirm that guard in the built-in unit before I lean on it. Tests that clear the table get RegisterBuiltInVariables, which forwards to Variable_BuiltIn_Register. It gives the start-up order, instance rows first, which matters for any code that depends on row positions.

I keep the name RegisterArgumentVariables so current callers still build, but it becomes a thin forward to the globals registration. Its comment must say it now adds every global row, not only the argument ones. The Arg and SetArg templates go away, and the file's top comment gets rewritten to describe the new behaviour. The built-in header has to be included.

There is one ordering catch. A fixture such as GameFns calls Variable_Instance_Register ("once per process") before it builds the world, while a test that builds a world first gets the globals ahead of the instance rows. Lookups go by name, so that should not matter for most tests. Where order does matter, RegisterBuiltInVariables is the tool. I should also check that nothing else still calls Variable_AddBuiltIn for argument names in tests, or it may now clash with the real rows.

Tests should pin down the following. A fresh world lets code read and assign score and room. argument0 and argument[i] return the values passed to a script, and argument_count matches the number passed. Building a second world does not add duplicate rows. After clearing the table, RegisterBuiltInVariables makes instance and global names resolve again.